Several test files for the DSP code, including the harmonics engine tests, use gtest value-parameterized suites for what are really just a handful of fixed cases. Each suite needs a parameter struct, a fixture class, and an instantiation call, and sometimes PrintTo glue just to get readable names. That is a lot of ceremony for a few rows of data. The goal is to state these cases as plain tests that loop over an inline table. Coverage and assertions stay as they are, and any failure message should still say which case failed.

Today the engine dry-path check is a `TEST_P` on a fixture, `EngineDryPath`. Its parameter type is a named struct, `DryCase`, holding harmonics, mix, mode, expected delay and a kernels selector. `INSTANTIATE_TEST_SUITE_P` feeds it four values: two under the reference kernels, one under 3DNow! and one under SSE. Each case turns on the chosen kernel flags under a `SwitchGuard`. It then sets up a `HarmonicsEngine` with a capacity of 480, checks `latency()` against the expected delay, runs 480·4 samples of noise through in 480-sample blocks, and asserts that every output sample equals the input delayed by that latency, or zero before it.

Nothing is wrong with the behaviour. The need is readability and consistency. The same pattern is being flattened elsewhere, in the FFT analyser sine test and the Kaiser and delay tests. For four rows, the struct, the fixture class and the instantiation block are more machinery than the test body itself.

My plan is a single `TEST(HarmonicsEngine, DryPathIsTheInputDelayedByTheFilterLatency)`. It declares a local anonymous-struct array with the same four rows and loops over it. Declaring one `SwitchGuard` at the top is enough. Each iteration sets both `dsp::use3dnow` and `dsp::useSse` explicitly, so one case's kernel choice cannot leak into the next. The guard still clears all the flags when the test exits. The engine and the buffers are built fresh inside the loop, so there is no carried state.

The one thing I lose by leaving parameterization is the per-case test name. `ASSERT_EQ` inside the loop aborts the whole test on the first mismatch, and the failure text would otherwise give only the sample index. I will therefore put the kernels value into the message alongside `n`. The `EXPECT_EQ` on latency carries no case label, though the assertion output still shows the expected delay. I could keep gtest parameters for isolation between cases, but that is the very overhead I am removing. For four short, deterministic cases, stopping at the first failure is acceptable. I'll also rename the loop's block offset to `at`; that is purely cosmetic.

In the same file, the `bump_then_valley` entry of the edge-detector table has its lambda split awkwardly across three lines. I'll reflow it so the lambda body sits on its own line inside the braces. The expression and the expected bin of 97 stay as they are. This is only formatting.

Nothing outside the tests needs to change. The cases, setup arguments and assertions are identical, so the test should pass exactly as before under every kernel variant. The reference, 3DNow! and SSE paths all still need to show a pure delay of 8 or 16 samples. Before finishing, I'll make sure no include or helper in this file existed only to serve the removed fixture.